When a GIF's background index points past its global colour table and that table gets padded on save far enough to cover the index, the saved copy gets colours wrong. Padding must stay black, and the background must still show entry 0's colour.

Right now `WriteTableEntries` takes a `keptIndex`. When that index lies past the map's entries but inside the padded table, it writes entry 0's colour into that padding slot, so the background keeps the colour it showed. That breaks damaged frames whose pixels use the same value. Those pixels showed black before, and after a save they show entry 0. The background and the pixels can't both keep their colour through one table slot. So I'd rather leave the table alone and change the index the file records.

`WriteTableEntries` drops `keptIndex` and only pads with black. In `TGIFHeader::SaveToStream` I work out whether the background index is at or past `ColorCount()` and below `1 << EntryBitsOf(layout.GlobalCount)`. If so, and the map has colours, I write 0, which shows the same colour. Otherwise the index is written unchanged: it is inside the table, past the padded size where it still falls back to entry 0, or the map has no colours.

The round-trip helper `WrittenGlobal` should now expect all-black padding, and `ExpectSameDocument` should compare `ScreenFillColor` instead. The writer test should use a pixel at the background index and check that entry 3 stays black while `BackgroundColor` is unchanged.